The running block checksum and the end-of-transfer state are single process-wide globals, so only one transfer can run at a time, and tests must reset them by hand. Each transfer should carry its own checksum and end state so that separate update engines or views cannot disturb one another.

Today the view resets `g_nCrc` in `WriteResetText`, and resets both `g_nCrc` and `g_nEndState` before a CPU or boot update. `GetNextBlock` reads and advances those globals while it moves through the `CTransferState` it is handed. The header comment justifies the globals by there being one update view per process. That no longer holds now that an update engine holds its own transfer state. The block source already takes `CTransferState&`, so I move the checksum and end state into that struct with zero default initializers. Then every caller that owns a state owns its counters too.

In the view, the resets switch to `m_nCrc` and `m_nEndState`. I still need to confirm in the header that these are the same fields the view passes to `GetNextBlock`. If they are not, the resets would reset nothing that the block source uses. With the counters in the state, the test helpers no longer need manual resets. `RunSource` takes the state by value, so each run starts from zero. The tests should pin down that, for a 300-byte image, `s.m_nCrc` equals the checksum chained over the three padded blocks. They should also check that the run still ends with the checksum block, whose kind is 17.